On a divided (hex) pickup, the refined tracker running one string at a time misses two things. When a string is picked again on the note it is still ringing, the second pick usually isn't heard as a new note unless its rise is very large. Even-strength or softer re-picks get merged into the held note. On the low strings the bridge coil hears the fundamental weakly, so a pick can be read an octave, a twelfth or more too high. Per-string tracking should catch re-picks reliably, reject a neighbour's bleed, and land on the right note within the string's range.

Today the tracker treats every signal as a whole instrument. A new attack on the pitch already sounding restarts the note only when `attackRise` reaches `repluckRise`, which is the opening rise plus a fixed `repluckExtraDb` of 8 dB. On a whole guitar that high bar makes sense, because another string's note or a strum also makes the signal louder. On a single string's coil it is far too strict. There, the only thing that makes the string's own ringing note louder is a pick on that string. The pitch decision is also blind to where the string sits: it takes the estimator's candidate after `checkedNote`, and nothing asks whether a longer period within the string's range fits better.

The right split is per use, not a global retune. I'll give the tracker a small `Listening` description chosen at construction. `wholeInstrument()` keeps today's defaults, with the 8 dB extra, no jump test and no range search. `oneString()` is used by a new "Refined string" table entry marked for strings. The existing mono tracker keeps its behaviour, and the string lane gets its own assumptions. `updateSettings` reads `repluckExtraDb` from the listening, and it also keeps the selected string from `ParamSnapshot`, with 0 when the value is out of `GuitarStrings::count`.

For re-plucks I'll compare the attack's peak to the level just before it. When the attack is held for the gate, I'll scan `hopPeaks` over the ring, from `hopsBack + 1` up to `hopsBack + soundHops` (capped at `ringSize - 1`). I pass the maximum into `beginAttack` as `levelBefore`. A re-pluck is then either the old rise test or `attackPeak` at least `repluckJumpDb` over that level. For one string that threshold is 3 dB. Bleed 15 dB down moves a ringing peak by at most about 1.4 dB, while even a soft pick on a still-loud string lifts it past 3 dB. The existing exception for a fretted note picked shortly after stays in place.

For the low-string octave errors, a picked candidate that passes the check is tested against longer lags. The search runs from a semitone below the candidate (`period * 1.06`) up to the lag of the string's lowest note, capped by `estimator.longestLag()`. Several cases return nothing: the range collapses, or the candidate's own clarity is already at least `earlyClarity`, since a multiple can only look clearer through lag quantisation or repeating bleed. If the longest lag has no window since the attack yet (clarity below -1.5), I return -1, so the decision waits.

Otherwise the shortest local maximum wins, following McLeod's rule, if it clears the largest of three bars: the candidate plus a 0.05 margin, the clarity threshold, and 0.95 of the highest. Its position is refined with a parabola clamped to ±0.5. The note is recomputed from the refined period, and `startNote` gets that period so bends start from the right place. This only applies when `attackPicked` is set and `rangeLongestLag()` is positive, so whole-instrument tracking cannot change. The tracker table also has to change. `kindFor` must skip string-only entries, `stringKindFor` must prefer them, and `with` must treat the same choices with a different `forStrings` as distinct.

Tests should render hex signals and check the string's channel. A same-strength re-pick after some fade, a harder one soon after, a softer one after a longer fade, and one on the low E should each give two notes on the same pitch, each within 50 ms of its pick. A loud pick on a neighbouring string should leave one note. A generated low-E phrase should pin the F#2 picked over a ringing A2 to F#2 rather than a partial above it.